The integer type check in archiveIntDictionary is wrapped with the logical operators at the start of each continuation line. That doesn't match the formatting the rest of the project uses, where a wrapped boolean expression ends each line with its operator. The check should be reflowed to that style so the code reads consistently and formatter runs don't produce noise. Its behavior must not change.

In archiveIntDictionary, each map value is converted with toLongLong, and the `integral` flag is true when the value's typeId is Int, LongLong, UInt, ULongLong, Short or Long. If conversion fails or the type is not one of these, the function returns std::nullopt. The expression is split over three lines with each `||` leading the next line. That is probably what an older formatter configuration produced, and it conflicts with the trailing-operator, wider-line style used elsewhere.

The fix is a pure reflow: the same six comparisons in the same order, split over two lines with `||` at the end of the first. I am not rewriting it as a switch or a set lookup, because that would change structure in a formatting-only cleanup. Nothing else needs to change. The existing tests for dictionaries with non-integral values, such as doubles or strings, should still yield std::nullopt, and dictionaries of the listed integer types should still archive. No new test is needed.